The FTP client window's header still mixes French identifiers (ListerDistant, m_nom, m_lecteur, m_fichier, m_etat) with English ones. That makes the code harder to read and search. They should get consistent English names, with no change in behaviour or in the visible French UI text.

The FtpClientWindow header declares a public slot ListerDistant and private members m_nom, m_lecteur, m_fichier and m_etat. Their neighbours are English: upOneFolder, enterFolder, m_listedFolder, m_remoteActions. I'm renaming them to listRemote, m_nameField, m_volumeBox, m_fileNames and m_statusLabel. These names match the ones I'm giving the same roles in FtpSendDialog and the local file panel header, so one widget role reads the same across classes. Object names like "Nom" and "lecteur" stay unchanged, as do accessible names and French labels. Those strings are user-facing or may be looked up by object name, so only C++ identifiers move.

Every use in the .cpp has to follow: buildUi, the listingProgress lambda, the volume combobox handler, and any caller of ListerDistant, which probably includes menu actions or other classes. The compiler catches any I miss. Tests should only confirm that the build passes and that behaviour is unchanged. Lookups by object name must still find "Nom" and "lecteur".